When a template is printed, the render loop updates page and running counts and sums for every record, with a pass over every visible summable field of the dataset. It does this for every template, even though most templates print no sum or count at all. On large datasets with many fields, that is wasted work on each record. What is wanted is that templates which never read counts or sums skip this bookkeeping completely. Templates that do print subtotals, running totals or counts must still print the same values as they do now.

Right now RenderTemplate clears form.sumList and seeds the page and total count entries with "0". When a dataset is present, it builds sumFields from every visible field that isSummable accepts. The accumulate lambda then adds to both counts and to every sum field for each row. On a group change the total entries are reset, and the page entries are reset for every page. All of this runs whether or not any formula in the template reads sumList. Nothing from it is ever printed for a template of plain field labels, yet the cost grows with records times fields.

The fix is to decide this once per render, before the loop. I'll walk tmpl->elements() and check each label's formula, each barcode's formula, and each column formula (fml) of each grid. If none of them calls a sum function, I'll hold the answer in a const bool. When it is false I skip the seeding, the sumFields construction, the per-row accumulation (an early return in accumulate) and both resetEntries calls. I'd rather gate the whole pipeline on one flag than try to work out which individual fields are needed. Per-field tracking would mean parsing the arguments, and the SumByPage@ keys are built from literal(args), so that is more fragile. Gating everything gives all of the gain that matters for the common case of a template that uses no sums.

The detection belongs next to the evaluator, so the function names live in one place. I'll pull the SUMBYPAGE/XIAOJI, SUMBYTOTAL/LEIJI, COUNTBYPAGE and COUNTBYTOTAL dispatch into a table shared by call() and a new exported FormulaUsesSums. The check has to be case-insensitive and allow spaces before the opening parenthesis. A bare name with no parenthesis is probably a field reference, not a call. It must also reject a match preceded by a letter, digit or underscore, as in "我的SumByPage(", because Chinese characters count as letters. The same reasoning applies to a trailing character before the parenthesis, as in "SumByPageX(". A false negative is the dangerous direction, because it silently prints a zero sum. A false positive only costs time.

Tests should cover positive cases: mixed case, whitespace before the parenthesis, calls nested inside SMALLTOBIG or IF, concatenation, and empty argument lists. They should also cover negatives: a plain field, a bare name, the prefixed and suffixed variants, and an empty string. I should also check whether other element kinds carry formulas that this scan would miss.